The Effect editor's changes, such as toggling beats, pasting or clearing bars and changing boxes and switches, are stored straight away but cannot be undone or redone. Users need these edits in the shared edit history, with readable Chinese names, so that a mistake can be taken back.

Every EffectEditor edit writes the open Effect and stores it at once, and nothing records a before-image. I'll hook each one into the edit history through a recorded edit that snapshots the Effect and carries a restore callback. Undo can put back a shape with fewer bars, no bass part, or fewer beats, so the remembered position may point past what exists. I'll add validPosition beside correctedBeat in this header. It drops to the no-bass part unless the bass part is shown, clamps the Bar to 1..max(barCount,1), recomputes that part's page (0 when all bars fit on one page), and corrects the Beat through the existing helper.

Entries also need names. I'll keep captions per ValueBox, switch field and AllBeatsFlag here as well, so the editor can compose names like "效果 3 小节数". Tests should pin validPosition when the bass part is hidden, when barCount is 0 and when the bar lies on a later page, plus each caption string.